The sign-in screen cannot be used from the keyboard alone. Pressing Enter in either the account or the password field only drops focus, and Tab does not walk the form in a sensible order. Desktop users expect Enter in the account field to move to the password, and Enter in the password field to sign in.

Today LoginViewController gives the account and password fields the same onShouldReturn handler. It resigns first responder and returns whatever textFieldShouldReturn() gives back. Enter in either field therefore just ends editing. It probably never reaches login(), so a keyboard user has to click the sign-in button. I want two separate handlers. The account field hands focus to the password field and does not sign in. The password field resigns, runs textFieldShouldReturn(), then calls login() directly. I also want the remember-me box and the sign-in button to take strong focus, with the tab order set to account, password, remember me, sign in.

This sign-in flow test should exercise it the way a real user would, so it needs QTest. After launching and waiting for registration to clear, the test clears the account field, types "demo" and presses Return. After a short settle it checks that no main screen exists. That pins down the edge case that Enter in the account field alone must not sign anyone in. It then types "demo123" into the password field and presses Return, and expects the main screen. Finally it checks that the account field's next widget in the focus chain is the password field.